Every request the app makes is sent at most once. That includes requests that only read, such as querying an advert's details. When a kept-alive connection turns out to be closed by the server just as a read goes out, the read fails with the network error text, even though sending it again would be harmless. Read requests should be retried once on a fresh connection and answered. Requests that may change server state must still never go out twice.

Today ApiRequest's paths all end in BaseAPI calls that take only a URL, params or form, and a result block. These are encodeAndSend through getForm/postForm, sendForData through CommonAPI::getDataWithNetwork, and sendPlain through get/post. In BaseAPI::send every request body is a non-rewindable SingleUseBody with DoNotBufferUploadData set, so Qt can never resend. That was deliberate, because a server that read a write and hung up may have acted on it. The cost is that harmless reads also fail whenever a stale kept-alive connection is picked. I am giving BaseAPI's entry points a Delivery argument, either Once or AgainIfUnanswered. In this file I look up each endpoint's delivery once with EndpointDelivery::of(endpoint) and pass it through on every branch, GET or POST, encrypted or plain. CommonAPI::getDataWithNetwork needs the same extra parameter, so that signature still needs a look. I am not making every request resendable, because writes like orders/createOrder.do must stay single-shot. The per-endpoint table keeps that choice in one place and out of the call sites.

The tests should pin down the behaviour. A read dropped unanswered on its first connection should go out again and get its answer, with the block called once, two requests and two connections, for both POST and GET. The existing test that a Once request is not resent must still pass. Every endpoint in the sample settings file, plus the plain ones, must be classified as either a read or a write.